The console page is told only that a new frame number exists and then has to fetch the picture, which adds a round trip and lag. It also cannot tell how long a frame took to arrive. Frames should reach the page with less delay, carrying their drawing time.

Right now the event stream writes a "frame" event holding only view.frame, after the log events. The page must then request the image, which costs another round trip, and the log for a key can be reported before the frame it drew. I want to put the PNG inside the event itself, sent ahead of the logs, along with the drawn time the operation reports. SSE data is text, so the bytes need an encoding. This file already has a small JsonString helper, so a local Base64 encoder fits beside it and avoids pulling in a library. It takes bytes three at a time into a 24-bit group and emits four digits, with '=' padding when the last group has one or two bytes. An empty vector should give an empty string.

Other parts have to change too. The route gets the number and PNG from state.FramePng. The operation link puts a wall-clock millisecond stamp in its frame report, and the process reader passes that stamp on. The server sets TCP_NODELAY so small writes go out at once. Tests should pin the encoder against inputs of length 0, 1, 2 and 3, and bytes near 255, to check the padding and the masking.